A settings value that begins or ends with blanks does not survive being saved and read back. The same happens to a value that is itself wrapped in a pair of double quotes. A data folder whose name ends in a blank, for example, is read back shorter, so the program may point at the wrong place and rewrite the file on every start. What is written should read back exactly as it was.

IniFile::writeString now writes `key=` followed by `oneLine(value)`. It does this both when it adds a new entry and when it replaces the text after the `=` (and after any spaces following it) in an existing line. The reader trims the blanks around a value and strips one pair of surrounding quotes. So a value with leading or trailing blanks loses them, and a value like `"x"` comes back as `x`. A folder path ending in a space is then read back as a different path. That mismatch probably also makes the next start see a change and write again.

I'll add a small helper next to checkName that produces the stored form. It quotes the one-line value when trimming would change it, or when it already starts and ends with a quote and is at least two characters long. Otherwise it leaves the value bare, so ordinary files stay byte-identical. A lone `"` isn't quoted, because the size check excludes it. Both write paths need to go through this helper.

The test should store a folder name ending in a blank, read ProgramDir and OdbcName back whole, then open the file again. It should find the same values and confirm the file text is unchanged.